The tests reach straight into the main window's internals through the global form pointer. They read widget members such as stMessage, sbZvonok and connection directly. Because of that, any reshaping of the main form breaks every test at once. I want the tests to read the window only through one narrow test-facing view. Then the form's fields can change or become private without rewriting each test.

Right now this test file uses fmMain->stMessage->text() to wait for the not-found message. It then uses fmMain->connection, with its fRep->clock and AddEvent, and fmMain->sbZvonok to drive the running program. The report, port-diagnosis and state tests do the same with many more members. Every test is therefore tied to the concrete member layout of the main form. That layout is the thing I want to be free to change.

So I'll route all of it through a probe header, WindowProbe.h. It gives a mainWindow() accessor with getter-style methods such as stMessage(), connection() and sbZvonok(). The tests name those methods instead of the members. Keeping the raw pointer and merely hiding fields would leave the coupling in every file. The probe puts it in one place instead. Here the change is mechanical: include the header, then swap each member access for the matching call. The behaviour has to stay identical: the same 10000 ms wait for MSG_NOT_FOUND, the same fixed clock, and the same event and checkbox toggle before log lines are gathered. The other test files need the same treatment. Some places still use fmMain directly, such as the visibility check in the report test; I'll need to look at whether those move too. The existing assertions are themselves the check that nothing changed.